Previewing a very large photo is a problem today. The animated show always works on the photo at its full size, and each stage it draws keeps another copy of that size. For a huge picture these copies reach gigabytes. Past some pixel count, the show should animate a smaller copy that still looks like the photo, since the preview area is tiny anyway. The dimensions text must still give the photo's true size.

Right now PreviewSelectedPhoto hands Image1.pixels() straight to PhotoShow->Assign. The show draws its stages at that size. The preview area is only 165 x 133, so a huge photo costs several full-size working copies and gains nothing from them. I'll add a small free function that takes the photo and a pixel limit. At or under the limit it returns the pixels unchanged. Over it, it scales both sides by sqrt(limit/area), so the area lands near the limit and the aspect ratio is kept. Each side is clamped to at least 1 so very thin photos never reach zero. The scaling goes through imaging::ScaleToFit and not a plain sampler, which probably averages pixels and so keeps the look. The limit is a named constant of 50 million, and the function takes the limit as a defaulted parameter so a test can use small numbers. DimensionsTextOf still reads from the photo itself, so the text keeps the real size.

The test builds a 400 x 300 gradient. With a limit of 120000 the result equals the source, which pins that the boundary is inclusive. With 30000 the result is exactly 200 x 150, and the pixel at the centre has a channel value near 200. That shows the copy holds the photo's content and is not a blank picture. The dimensions text still reads 400 x 300.